When an inplace editor with an ellipsis or dropdown button is stretched over a huge area, millions of pixels tall, painting its button takes minutes because the whole face gets stroked. The button should paint quickly, and its dots should appear in the part the user actually sees.

Today PaintButton returns early only for esSimple. Otherwise it takes R straight from ButtonArea().ToQRect() and paints the themed or plain face over that whole rectangle, including the dots centred in it. When the editor is millions of pixels tall, that rectangle is just as tall. Stroking it is what costs minutes, and the dots land in the middle of the full height, far off screen. I'll clip R to visibleRegion().boundingRect() before creating the QPainter, and return if the result is empty. That way both the face and the dot placement work on what is actually visible. Clipping the painter alone would still leave the dots centred in the full area, so I clip the rectangle itself.

A test should make an ellipsis editor 4,000,000 pixels tall and repaint the grid viewport. Then it grabs the viewport and checks for black dot pixels inside the button area, intersected with the image. Press, hot and themed states still go through the same code, now with the smaller rectangle.